Case folding is done by hand in several places: a path-key helper lowers strings, and the password-digest code uppercases with its own loops. Folding should be done one way for the whole service, so that ASCII-insensitive name, path, hash and header comparisons all behave identically.

Today this header declares LowerKey next to the path helpers, and callers in the SOAP handlers, the portal's digest parsing, the get command and the server store all use it. LowerKey folds only 'A'–'Z', which is the rule the service wants. Meanwhile PasswordDigest and ReadAccount each uppercase a digest with std::toupper in an inline loop, so the same concern lives in three shapes. I want one shared ASCII case utility, with both lowering and uppering, in util/ascii.h. This header then includes it and drops LowerKey along with its definition. I keep the comment about case-insensitive paths because that is still the reason for the include.

Every LowerKey call site has to move to ascii::Lowered. The store's toupper loops become ascii::Uppered, and the store no longer needs cctype. The important point is that behaviour must not change. Stored name_key and root_key values and the share pathKey comparisons depend on the exact fold, so Lowered must leave non-ASCII bytes alone just as LowerKey did. A test should pin this down: mixed-case ASCII folds both ways, UTF-8 multibyte bytes pass through unchanged, and PasswordDigest still yields the same 16 uppercase hex characters.